Merging a driver's scan answer into the network list gets slow as the list grows, and it holds the list lock the whole time. Every element is looked up by walking the list from the head, and new entries are allocated while the lock is held. With lists of many thousands of entries, such as a large loaded file, a single pass can block readers like the display for a long time.

A merge should cost about the same whatever the list length, and should never keep readers waiting long. The visible result must not change: which entry is refreshed, which is appended, and what reads as heard.

Today `MergeBssidList` takes `CEntryListLock` once and holds it to the end. It first walks the whole list to clear `m_bSeen` and `Rssi`. Then, for each element, it walks from `target.m_pHead` until it reaches the matching MAC or the empty link past the tail. If there is a match it refreshes that entry. Otherwise it calls `target.CreateEntry()`, fills in the element, the seen flag and the first-seen time, and links the new entry there. The cost is the list length times the element count, plus a full reset, plus the allocations, all under the lock. For short lists that hardly matters. For lists in the tens of thousands, readers wait.

I want the lookups to go through an index kept beside the list, reached through `target.ListIndex()`. It has to answer exactly what a walk would answer. `FindFirst` gives the entry nearest the head for an address, which matters because a loaded file can hold the same address twice and the walk always stops at the first. `Tail` gives the link point, and `Append` keeps the index in step once I link the new entry. For the reset, I let the index remember which entries a merge marked heard (`MarkHeard`), so that `ResetHeard` touches only those plus the rows no merge has seen yet. That way the first step no longer scales with the list.

Allocation is the other cost, so I split the pass. Under a short first hold of the lock I collect the elements whose address is not yet in the index. Without the lock I make one entry per distinct address, using its first element, keyed and sorted by address. Under the lock again I redo the whole pass against the list as it is at that moment. That second look matters because a load can replace the list in between. An address I prepared an entry for may now be known, and its unused entry has to be freed at the end. An address that was known may now be new, and for that one I fall back to allocating under the lock, as today. A failed allocation still just sets `bComplete` to false and skips the element.

A freshly loaded list is still a problem: none of its rows has been reset, and each one carries a stored signal. Clearing 100,000 of them in one hold would bring the long wait back. So before the pass I take the lock and check `UnresetRows`. If more than a slice of 1024 is left, I reset one slice, drop the lock, yield and try again. I only go ahead with the merge once the remainder fits in one slice. The behaviour is unchanged because those entries read as not heard either way.

Edge cases to keep. An address repeated within one pass must land on the entry just refreshed or appended, so `Append` has to update the index before the next element is looked up. Entries are only appended or replaced whole, never unlinked one by one, and that is what lets the index stay correct. Element copies still go through `memcpy`, because the buffer makes no promise of alignment.

Tests should compare against a plain walk model on random loads, passes, hand-linked entries and failing allocations. They should also pin down several concrete cases. A repeated loaded address refreshes only the entry nearest the head, and the later duplicate's stored signal is cleared. A 300-entry load has every stored signal cleared once, and only the entries heard in a pass stay set after it. A new address repeated within one pass becomes a single entry appended after the loaded ones, carrying the last signal. The benchmark should also report the longest lock wait a reader sees.